JPEG support is global, process-wide state today. One call registers the JPEG picture kind, another withdraws it, and the decode pixel format is picked from the screen depth and stored as a static default on TJPEGImage. Pictures therefore pick up a setting they never asked for. Each user (the window, the thumbnail tool, tests) should instead hold its own JPEG support with an explicit pixel format. That support should be withdrawn when its holder ends.

Right now InitJpegSupport reads ScreenColorDepth and sets TJPEGImage's static default pixel format: 8-bit at depths of 8 or less, otherwise 24-bit. It then registers "jpeg" and "jpg" behind a module-level `registered` flag. DoneJpegSupport unregisters. Callers must pair the two calls by hand, and the format lives on as hidden global state. I'm making JPEG support an RAII object. Its constructor takes the pixel format and registers a factory that builds each TJPEGImage with that format. Its destructor unregisters the class. The depth-to-format rule becomes a pure function, JpegPixelFormatForDepth, so it can be tested without faking the screen.

In the GUI main, a const object is built from ScreenColorDepth and lives for the whole run. In the test fixtures, an optional member is emplaced in SetUp with jf24Bit and reset in TearDown. A test that wants no JPEG kind can reset it early. The thumbnail tool carries jf24Bit in a settings struct passed to MakeThumbnailFile; whether it still needs the registry at all deserves a check. Tests should cover both formats: registration exists only inside the scope, created pictures report the chosen PixelFormat, and depths map across the 8-bit boundary.